When the free-loading set-up is refused (load, speed, hold time or cycle count out of bounds), the warning box shows only the documented refusal text. That text talks about the scale but gives no numbers, so the operator has to work out the allowed range for the active scale. The warning should also give the permitted range, in the units of the current zone's full scale.

Today btFREEnewClick beeps and passes only messageOf(refusal) to warningBox. That text is the documented wording and speaks of the scale in general terms. fullScale is already computed in that function for the checks, so the limits the operator broke are known right there. I keep the documented message untouched and append a second line that states the range. Appending keeps tests and docs that quote the documented wording valid as a prefix. Rewriting messageOf itself would break that.

I'm adding a helper that switches on Refusal. Load runs from fullScale / kLoadScaleDivisor to fullScale in кН. Speed runs from 1 to fullScale / kRateScaleDivisor in кН/с. Hold runs from 0 to kMaxHoldSeconds in сек. Count runs from 1 to kMaxCycles. Time and None add nothing, since there is no single range to show for them. The values use integer division, matching how the checks probably compute their bounds, though I should confirm they use the same divisors. The FreeLoadingAccept test on the 250 kN scale should pin the exact strings: 5–250 кН, 1–25 кН/с, 0–300 сек, 1–10, and nothing extra for Time.